Tests can check a control's text, colour, enabled state and other properties, but not whether its text actually fits on screen. Numbers in labels and boxes can end up clipped by a narrow field, a frame or the window, and nothing catches it. Tests should be able to assert that a field's text shows in full, and otherwise be told what cuts it off.

Today `stand` turns each expected entry into its actual form. "@name" gives enabled state, "name.farbe" the foreground colour, "#höhe" the window height in twips, and any other suffix reads a Qt property, with "text" as the default. No property says whether text is fully visible, so I add a suffix "ganz". It answers "ja" when nothing is cut, and otherwise the reason, so a failing comparison shows the widths at once.

The check lives in the helpers as `nichtGanz`. A label is cut if it is narrower than its sizeHint. A line edit is cut if its text needs more than the text area `zahlfeld::textbereich` reports. The field is also cut if any parent up to the window does not contain its rectangle. Layouts settle through posted events, so `ruhe` drains them first. Otherwise a fresh resize could read stale geometry. Tests should pin down the euro and Thomsen windows with wide numbers.